Saving a table over an existing file, or into a new one, only finds out at the very end that the target cannot be written, such as a read-only file, a folder in its place, or a missing directory. By then the whole table has been built, with progress shown. Saving should refuse at once in these cases. The old file must still stay untouched whenever a save fails or is abandoned.

Today writeFileSafely does everything in one call. It checks that the target is not a directory and can be opened for appending, writes the bytes to a dotted ".rokkel-<random>.tmp" file beside it, copies the old permissions and renames over the target. On failure it removes the temp file by hand. Because the bytes must already exist, a caller like the coming SaveDbc has to finish building the whole DBC image before learning that the path is unusable. I want the checks and the temp creation to happen first and the write to happen later. So I am splitting the function into a SafeFile class: the constructor does the probing and creates the temp file, and commit(bytes) writes, copies permissions and renames. writeFileSafely becomes SafeFile(path).commit(bytes), so existing callers behave as before.

Cleanup moves into the destructor, which removes the temp file unless it was committed. This covers an exception thrown while the caller builds the bytes as well as a failure inside commit. When the temp file cannot be created, temp_ is cleared before throwing so nothing is removed later. Every failure still goes through the same "Cannot create file ..." message. Tests should cover these cases: a read-only or directory target throws from the constructor; a SafeFile destroyed without commit leaves the old content and no temp file; commit replaces the content and keeps the permissions.